When I tab through the main window's panes, or click into one, nothing shows which pane holds the keyboard focus. The browse panes and the side columns look the same whether focused or not. I want a thin frame round each pane that lights up in the highlight colour on the pane that has focus. That way keyboard users can see where their keys will go. Folding, unfolding and dragging panes must still behave as before. A folded pane still shows exactly its whole tool bar, and the panes below move by the right amount. The browse panel tests must pass reliably under the new layout.

Each pane lives in a wxSashLayoutWindow made by MakeSashWindow, and the side columns get one each in BuildColumns. Today these windows have no extra border, so a pane fills its sash window edge to edge. I can give every sash window an extra border of a fixed width, kPaneFrameWidth, and paint it in the highlight colour when its pane has focus. PaneRing, owned by MainFrame, probably does that painting and tracks focus. It needs a look to confirm that it repaints the frame and that it is torn down before StorePlacement runs. The browse column gets no frame of its own, because its panes already carry one.

The border sits inside the sash window, so every size that was the pane's own height now has to add the frame on top and bottom. FolderPane and SearchPane currently fold by setting the sash default size to GetSize(). That would clip the tool bar by the frame, so they need to add twice the extra border. The filter pane's minimum height needs the same addition. Otherwise the least height no longer holds its list. A single constant used everywhere keeps these numbers in step. Reading back the window's own border size would also do, and the folding code can use GetExtraBorderSize where the sash is at hand.

The tests must say this exactly. After a drag up to the limit, the pane's top sits one frame width below the window's top. A folded sash is the tool bar height plus two frame widths, and the search pane moves up by the old height less that folded height. The pane and tool bar themselves still measure toolbarHeight. The filter test's minimum gains twice the extra border. ClickAt currently moves the pointer and clicks after a fixed pause. With focus handling in play, a click that lands before the toolkit has registered the pointer is flaky. So I retry the move until wxFindWindowAtPointer reports a window whose screen rect contains the target.